Every transfer process (dump writing, dump reading, multi-pass reading, dump comparing, sector erase) opens with the same hand-copied preamble. That preamble checks the library is still loaded, checks the required entry points, opens the operation log and wraps the body so a lost library still closes the log section. The copies have started to drift. I want one shared opening so every process behaves the same and new processes can't get it subtly wrong.

In dump writing, RunDumpWriting first calls RequireStillLoaded on target.library, because the parameter dialog pumped messages. It then calls RequireEntries with DravFlashSetWVerify, DravFlashRead and DravFlashWrite. Next it constructs an OperationLog from settings.path and the clock, opens it with kStartText, builds a SectionEndOnLibraryLoss with kEndText, and runs the body through section.Run. Sector erase, dump reading, multi-pass reading and dump comparing repeat this almost word for word, differing in their entry lists and, for sector erase and multi-pass reading, in work done between the checks and the log. Comparing and multi-pass even drop the comment. I'm folding the two checks into one call that takes the target and a per-process entry list. The log-and-section setup becomes a helper that hands the lambda both log and section, since bodies use the log and probably the section too. I keep the call order that matters. Sector erase still validates its end block after the runnable check and before the log opens, so a bad range writes no log entries.

A narrower helper around only the checks would leave the log/section boilerplate duplicated, and that part is the riskier one to get wrong. Alongside this, dump reading and multi-pass reading each carry their own copy of the log texts and of the file-write-failure thrower. I'm moving both into shared places. Tests should pin that each process still refuses to start when the library is gone or an entry is missing, with no log opened. They should also check the end text is still written when the library is lost mid-run, and that a write failure still logs the position and throws the same message.